The counter takes its counter file and log file paths from counter.ini in its own directory, but what it ends up using isn't pinned down by any test. A relative statfile or logfile should resolve against the program's directory, not wherever the process happens to run. Absolute paths should be kept as written. A missing ini file, or one without a MAIN section, should give counter.txt and counter.log beside the program. An explicitly empty statfile should stay empty. Without this, a server configured with relative paths can quietly count into the wrong file.

Today the only test here checks the plain string lookup, FindIniValue, against how the viewer reads an ini. It covers case-insensitive section names, padded brackets, the first value winning, comment lines, keys before any section, a second MAIN section being ignored, and a fallback value. That is useful, but it stops at the string. The step that matters to the running counter is not checked: finding counter.ini next to the program, picking defaults, and turning relative values into full paths. I want a single entry point that takes the program directory and returns both paths, and a test aimed at that. The lookup is probably still used underneath, so I should check whether its edge cases need to stay tested somewhere before I drop them from this test.

The test makes a real temporary directory with mkdtemp and writes counter.ini into it, or leaves it absent. It writes in binary mode so CR LF endings reach the reader untouched, and it removes the ini before each case. The cases are: no ini at all, giving both defaults under the directory; a CR LF file with a relative statfile and a padded absolute logfile, so trimming, joining against the directory and keeping absolute paths are all checked at once; an empty statfile, which must come back empty rather than fall back to the default; and a file with only an OTHER section, which gives both defaults. The directory is removed at the end.

The header for the counter-file code also changes. Its comment now says a writer gives up on a visit when the file can't be locked within platform::kLockWait, so the lock wait probably lives with the platform code now. The test here doesn't depend on that, but whatever included the old constant still needs a look.